RegressionCheck runs drop tests on a design with p columns, and each test fit forms a p x p cross-product. A very wide design can therefore ask for more memory than is available. It should fail cleanly and early with an out-of-memory error, not go into allocations that cannot succeed.

Today RegressionCheck reads n and p from M_X's bounds. It then slices every column into col through RegSubDesign and runs its drop tests, which fit on up to p columns and so build a p x p cross-product of doubles. Nothing checks beforehand whether that much memory can be had. A wide design simply goes ahead and fails somewhere inside an allocation. GetVIF in another file has the same p x p concern, and it is getting the same guard at the point where its auxiliary fits begin, so I am matching that here using GuardMemory from foundation/memory.h.

I put the check right after p is known and before the col vector is built, so it fails before any work starts. UBound can in principle come back below zero, for example on an empty array. I clamp p to zero with std::max before the size_t cast so that a negative value cannot wrap into a huge request. That needs the algorithm header. A test should pin down that an absurdly wide design produces the out-of-memory error, and that ordinary designs still pass through unchanged.